The graphics preview runs its own private wait-and-render loop, separate from the shared modal loop that the title screen, the file preview and the function key editor are moving onto. So the preview does not behave like those screens: any change to how modal screens wait, pump the platform, or repaint has to be copied into it by hand. I want the preview to run under the same modal loop as the rest, while keeping what users see now: lines drawn in the background, arrow and page scrolling with pauses on held keys, mouse scrolling, and Escape or right-click to leave.

In runGraphicsPreview, inside the RawKeyboard scope, there is a two-level loop. The outer level calls showWindow. The inner level renders one line per pass while p.renderLine is at most p.previewLast. A line that falls inside the visible window is shown with showLine, the whole window is shown again once the last line is rendered, and then platform::pump runs. With nothing left to render and no input, it calls platform::waitForInput with kWaitSliceMs. It breaks out as soon as inputWaiting(p) is true. The outer level then takes dueKey, works out from rawPresses whether the key is held, and scrolls or quits.

This is the same idle-render, wait-for-input, react, redraw pattern the shared dialog loop is meant to own. The other screens are becoming Dialog subclasses run by runModal, so I'll make the preview one too: a small Preview struct holding a reference to PreviewState. draw() calls showWindow. idle() does one line of rendering and returns false once p.renderLine passes p.previewLast, so the loop can fall back to waiting. The per-line pump and the wait slice leave this file. That only works if runModal pumps after an idle step that did work and waits when idle reports nothing. I still need to confirm that in dialog_loop before relying on it.

The awkward part is input. RawKeyboard hooks the keyboard, and every key lands in rawScanCode and rawPresses instead of the normal key queue, so handleKey would never be called. I give it a no-op that returns Stay. All the key and mouse handling goes into handleMouse, which I expect the loop to call on each turn. One choice would be to feed raw keys into KeyEvent so handleKey could do the work, but that means touching the raw hook and the shared loop just for this screen. Routing everything through handleMouse keeps the raw path as it is.

handleMouse first checks inputWaiting(p) and returns Stay when it is false. Without that check every turn would redraw and take a key that isn't due yet. When input is waiting, the logic stays as it is: Escape through dueKey or rawScanCode, scrollKey stepping previewTop by one and clamping it between 0 and lowestTop(), scrollPause with kLinePauseMs for up and down and kPagePauseMs for the page keys when the key is held, mouse movement away from kMouseRest scrolling and re-centring the pointer, and right-click quitting. It returns Close or Redraw. Redraw takes the place of the old showWindow at the top of each outer pass. I should check whether the default redraw falls back to draw(), since Preview overrides draw() but not redraw().

Edge cases. Input that arrives mid-render has to be handled between lines, not after rendering finishes. Releasing and pressing again must still count as not held, and p.pressesSeen is still seeded before runModal. Once rendering ends, the final showWindow inside idle stays. The RawKeyboard scope has to enclose runModal so the hook comes off before applyScreenMode.

A test should check that lines keep drawing while no input arrives, and that Escape or right-click closes the preview. Scrolling must stay inside 0 and lowestTop() at both ends, a held arrow key must get the line pause, and mouse motion must scroll and re-centre. With no input pending, no redraws should happen at all.